The launch server config loader reads the file once for its values and then has the INI library read it again from disk just to warn about unknown and repeated keys. The two readings can disagree, for example on indented lines or on very long lines, so a warning can name a key that the loader never saw, or miss one it did see. The error text also reports a 199-character line limit. The key warnings should describe exactly the keys the loader uses. A bad line, including one that holds a zero byte, should be reported once, with its line number and a clear reason.

Today `LoadLaunchServerConfig` builds a `CConfigReader`, which reads the text through `GetIni()`. If `GetErrorLine()` is positive, it reports that line as "not a [section], key=value or comment line (or longer than 199 characters)". After that it calls `::ini_parse` on the file name a second time, with `ScanKey` as a raw libinih callback. That second pass feeds libinih the file directly. The ini wrapper, however, trims leading blanks so an indented line is not taken as a continuation, and it blanks overlong lines rather than letting them split. So the warning pass can see different keys than the values pass. It also reads the file from disk twice.

I want the scan to walk the entries of the document the reader already holds, instead of parsing again. `ScanKey` keeps its logic: it folds section and key to lower case, checks them against `GetKnownKeys()`, and uses the `Seen` set so the first of two equal keys counts. It only changes from a `void*` callback returning 1 to a plain function that takes the scan state and one entry. The old `szName == nullptr` guard for a bare section line goes away. I expect the document's entries to be key/value pairs only, but that still needs a check. For errors, I report only the first recorded problem and its line. A zero byte gets its own wording. The length clause leaves the message, since the wrapper is probably no longer tied to libinih's line buffer. The `<ini.h>` include goes. The netblock settings parser and the fake-server script reader move to the same document, so libinih can probably leave the build, though that needs a look.

Tests should pin down several things. An indented key is checked as a key, not as a continuation. An unknown key and a repeated key each give exactly one warning naming file, section and key. A file with a zero byte reports "holds a zero byte" at the right line. A malformed line reports its line number with the new wording. When there are several bad lines, only the first one is reported.